Several source lines, including one in the main-form hand-over test, run past the project's line-length limit or are wrapped inconsistently, so the formatter flags them. The code should be brought back in line with the house formatting, with no change in behaviour, so format checks pass and diffs stay readable.

In the hand-over test, one statement runs past the column limit. It reaches through StartPage, StartingAddressPage and DestinationFolderHistory to setEditText with UIDataFolder converted to a QString. The same kind of overrun turns up elsewhere: the WaitingJobParams condition in TWorkIntake, the data-folder note in ChooseDataFolder, and the hand-over check in FormCloseQuery, while the send expression in TSingleInst is wrapped though it fits on one line. A trailing comment in the frame header is also out of alignment. I want to fix these the way the formatter would lay them out rather than by hand, so a later format run leaves them alone.

In the test, I break the call after the opening parenthesis and indent the argument on its own line. I leave the assertions untouched. The ASSERT on JobCount being 1 and the check on the starting web address must stay exactly as they are, because only layout changes here. No new test is needed. The existing tests should simply still pass, and the format check should report nothing.